When a scan's filter tree has many leaves, turning it into rules can take a while, because each pattern gets compiled. An interrupt asked for during that work is only seen once the conversion has finished. Cancelling should take effect during tree conversion, so that large filters stop promptly.

Today scan builds the rules by calling convert_tree_recursive once for the root. That call recurses through NOT/AND/OR nodes and preprocesses each leaf, which includes compiling its pattern. The keep_going callback is passed down, but nothing in the tree walk asks it, so a wide tree is converted in full before cancellation can be noticed. The header says the callback is asked every few milliseconds (kKeepGoingInterval), so the asking needs throttling. Calling keep_going directly per leaf would ignore that. A single CancelPoll constructed in scan and passed by reference through the recursion keeps one shared clock across all leaves. A per-call poll would restart the interval at each level.

I declare CancelPoll in the header and thread it through both recursive branches, including the NOT case. At each leaf I call poll.check() before preprocess_leaf. The depth check stays first. A test should cancel partway through a large tree and expect FilterCancelled before the conversion finishes. It should also check that an empty keep_going still converts normally.